When I open the tray menu from an X system tray a second time, the first item ("Start Recording") does not see that the menu was just opened. The open time is recorded only once. Every popup of the menu should count as an opening, so the item acts on the current open.

Right now the menu's "show" signal stores now_ns() into the OpenedAt value. menu_opened() probably reads that value back, and the first item's action passes the result to toggle_recording. The trouble is that "show" fires only once, when the indicator takes the menu. After the first popup the stored time goes stale, and later opens on an X system tray are never recorded. A tray host shows its own copy and reports opens over the bus, so that path probably isn't affected.

The widget is mapped each time it pops up, so "map" fires on every open. Switching to "map" with the same handler and the same OpenedAt pointer is the smallest fix, and I'll update the comment to explain why. I could hook "popped-up" or similar, but "map" is what an X tray popup reliably causes. A test should open the menu twice and check that the second open updates the stored time.